When a desktop controller sets the player's volume while no movie is open, the volume is not applied at the moment the next movie opens. That movie starts at the engine's full volume until some later point. The volume the user asked for should take effect as soon as the movie opens.

Right now the MPRIS service only learns of changes by polling. A volume given while nothing is open can only be held and applied on a later poll, and by then the movie is already playing at full volume. The main window already has a hook that runs every time the view opens a movie: AddToRecentFileList. So I want the frame to let someone register a callback that fires from there. The frame holds a std::function, and the service installs a handler in its constructor that pushes the pending volume into the engine at once. Pulling the service's types into the frame would couple them, and a plain callback avoids that.

Edge cases. The handler must be cleared in the service's destructor so the frame never calls into a dead object. It must do nothing when no volume is pending. A test should set the volume over D-Bus with no movie open, then open a file and check the engine's volume right away, without waiting for a poll.